When gen-run is given a data file that is cut short, its output should be easy to read and to parse: the data reader's own explanation and gen-run's final "cannot read" line should each come out as a gen-run line, and the tool should exit with code 1. Nothing pins this down today, so the reader's message could come out without gen-run's prefix, or the failure could go unnoticed by scripts. A script or user running gen-run needs to see one consistent stream of errors and a clear failing exit code.

The GenRun fixture writes the in-memory school out as escuela.DAT with EscribeDatos, then starts gen-run on it with stdout and stderr merged, and returns the exit code and text. Every current test feeds it a well-formed file, so the road where the reader gives up partway through is never exercised. I want a test that makes sure this case ends with exit code 1 and with every line carrying the "gen-run: " prefix, the reader's message included. gen-run itself probably has to pass the reader's message through its own prefix; that part still needs a look.

To get a broken file I truncate the written file to half its size with QFile::resize, using QFileInfo for the current size. I prefer truncation to writing garbage: it is the realistic failure (an interrupted copy or a full disk), the start of the file stays valid so the reader actually gets going and fails inside, and it needs no knowledge of the format. I add a defaulted `cortado` flag to Ejecuta so the existing callers stay as they are, and if resize fails I return code -1 with "resize" so the test fails clearly instead of running on a whole file.

The test generates the small profile, runs with no options and the cut file, and checks exit code 1. It splits the output on newlines, skipping empty ones, and requires at least two lines: one from the reader and gen-run's own. Every line must start with "gen-run: ", and the last must start with "gen-run: cannot read ". I deliberately do not check the reader's exact wording, since what it says depends on where the cut falls in the data.